The score sheet is not part of the game's state. It lives beside the state as a grid of text cells with strike marks, and the saved table file stores that grid separately. Anything that copies, compares or writes the state loses the sheet or leaves it behind, and a saved cell can hold any text, not just a total. I want the sheet's running totals to be part of the table state and to round-trip with it. Existing saved tables must still load with the right rows, and malformed sheet data must be refused with the line named.

Today `Game` owns a `ScoreSheet` object called `Sheet`. `CountRound` writes each player's new total into it as a string and strikes the row above. Before that it clears the sheet when `RoundNum` is 0, and once `RoundNum` reaches `kRows - 1` it scrolls. The resume code copies every cell and its struck flag into `saved.sheet` and rebuilds them in `BringOnto`. So the sheet is a second piece of state kept beside `State()`. `WriteDeal` has to blank it separately, and comparing or writing a `TableState` says nothing about it. Storing it as free text also means a file can put "x" in a cell.

The struck flags and the text carry nothing the numbers don't. Every row but the last is struck, and each cell is just a total. So I will keep only a fixed array of rows of four 16-bit totals plus a row count in `TableState`. `ScoreSheet` gets built from the state when the view needs it, with `Game::Sheet()` adding the player names as headings. `CountRound` writes totals into the row at `RoundNum - 1` and shifts the array up when it is full. I could keep the text grid and serialize it into the state text, but that keeps a second source of truth and the free-text problem. Dropping it makes `BringOnto` collapse to a plain state assignment.

In the state text, I will write the sheet line only when the row count is above zero. A state with no sheet then reads exactly as before, so older table text still parses. The reader peeks for a `sheet` keyword without consuming anything, then takes a count from 1 to `kSheetRows`, that many rows of four numbers, and the end of the line. The range check should give "\"sheet\" wants a number from 1 to 9", and a stray extra number should give an unexpected-token error.

The saved-table file has a harder edge. Format 1 files carry the old per-cell `sheet row player struck text` lines before `table`. I will raise the format number and keep reading format 1. For format 1, each cell must parse as a total, or the reader names the line as "a score sheet cell". Which rows count is the subtle part. Normally they are the first `RoundNum` rows. After a won game `RoundNum` can be 0 with `Winner` set, and then every filled row belongs to that game. With `RoundNum` 0 and no winner, either a New Game happened or the rows are stale leftovers of the previous game, which `CountRound` would have cleared. Either way there are no rows, and the totals stay zeroed. In the new format, old-style cell lines before `table` must be refused rather than silently accepted. `Implausible` should bound `RoundNum` by `TableState::kSheetRows` now instead of `kSavedSheetRows`.

Other places need a look too. `ClearScoreSheet`, `ViewScore` and `WriteDeal` must clear the totals and count. The view calls must take a built sheet rather than a member. Any remaining users of `game.Sheet` or `SavedTable::sheet` need updating. `SavedTable` equality will then rest on the state alone.

For tests, the state round-trip should include a sheet with extreme values such as -1 and 32767. Damaged-text cases should cover a count of 10 and a trailing extra total. The saved-table test should build format 1 text by hand and check three cases. The first is round 2, where rows 0 and 1 are kept and the stale third row is dropped. The second is a winner with round 0, where all three filled rows are kept. The third is round 0 with no winner, which gives an empty sheet. It should also check a non-numeric cell named by its line, old cell lines inside a new-format file refused, and format 3 reported as a later format.